The final mix step in the processor's chunk renderer costs more CPU than it should. It forms the reverb send and the dry sum from the resonator, tone and entrainment buffers one sample at a time, and it pulls three fade gains for every sample even when none of the fades is moving, which is nearly always. The mix should run as a tight loop whenever the gains are steady, so that it keeps pace with the other engines now being sped up. The output must stay exactly the same, including while a fade is in progress.

Right now renderChunk loops over numSamples and calls getNextValue() on resonatorFade, frequencyFade and entrainmentFade for every sample. With those three gains it writes sendLeft and sendRight, which are each source scaled by its send level and its gain, and it overwrites toneLeft and toneRight with the gain-weighted dry sum. The tone buffers have to be read for the send before they are overwritten. Three calls into the smoothers for every sample, mixed in with the arithmetic, probably stop the compiler from vectorising the loop. In the steady state each call just returns the same constant again.

I plan to put the per-sample arithmetic in one local lambda, mixSample, which takes the index and the three gains. Keeping it in one place means the two paths cannot drift apart. The lambda writes the send before it overwrites tone, as the code does now. If any fade isSmoothing(), I keep the current behaviour and call getNextValue() for each sample. Otherwise I read each fade's getTargetValue() once and run the lambda with fixed gains, which gives the compiler a plain loop it can vectorise. I considered splitting the chunk at the point where each fade stops moving, but that is more bookkeeping than it's worth, since fades are short and rare. I also considered applying the gains over whole buffers with a helper, but I want to keep the exact evaluation order of each expression so the floats come out bit-identical.

The edge case that matters is whether getTargetValue() really equals what getNextValue() would return when a fade is not smoothing. With JUCE's SmoothedValue, once the countdown reaches zero the current value is set to the target, so the two are the same. I'll note that assumption in a comment. A fade that finishes partway through a chunk is handled by the smoothing path for that whole chunk, as it is today. The loop index becomes size_t, and numSamples is cast in each loop's condition.

For tests, render chunks with fades at rest and mid-fade, and compare sendLeft/Right, the dry sum and the final output sample for sample against the old formula. The results should be exactly equal. Also cover a fade that completes inside a chunk, and the next chunk after it, which takes the fast path.